A CSV load that runs a COPY can hang with no end when its server never answers, for example because another session holds a lock on the target table. The connection's answer limit is not applied to COPY. A stalled COPY should fail once that limit passes, report it plainly, and load nothing.

The connection already has an answer limit, and I can set it with setAnswerLimit. LoadCSVtables turns a "TABLECSV:" section into a COPY, but that COPY path probably does not apply the limit, so a COPY blocked on a lock just waits. I need to find where the COPY is started and streamed, and make the wait for the server honour the same limit as ordinary statements. When the limit passes, the load should cancel or abandon the COPY and go through the usual failure path.

The important edge case is how the failure is classified. The COPY runs inside the load's transaction, so a timeout there is a clean failure that can be rolled back, not an outcome of unknown effect. The report should therefore say "伺服器在 1 秒內沒有回應" and must not contain "結果不明". To test it, I write a one-row file for M_SLIP and open a second session that takes an EXCLUSIVE lock, which lets reads through but blocks writes. I set the limit to 1 second and check four things: LoadCSVtables returns false, exactly one LoadCSVtables report is raised with that wording, the trace shows "COPY M_SLIP" was sent, and after ROLLBACK the table is still empty.